The JSON string accessor hands out a reference to an internally owned std::string. This ties the Json type to storing every string as a std::string. We want it to return a lightweight view of the text instead. The compiler code that builds constant keys, predicate names and @Make functor names from JSON strings must keep compiling. It must also produce exactly the same keys and names as today, so compilation output does not change.

Today `literal_key`, `argument_predicate` and `prepare_make` all rely on `as_str()` yielding a `const std::string&`. They build keys with `std::string(kStrPrefix) + ...as_str()`, return `name->as_str()` straight into an `std::optional<std::string>`, and put `functor_name->as_str()` into the `PreparedMake` aggregate. If `as_str()` probably becomes a `std::string_view`, all three break. There is no `std::string + std::string_view` operator before C++26. Constructing a `std::string` from a view is explicit, so neither the optional return nor the aggregate member can take the view implicitly. For the prefixed keys I'll use `std::string(kStrPrefix).append(...)`, because `append` accepts a view directly and builds the same string without an extra temporary. For the plain returns and the aggregate I'll wrap the view in an explicit `std::string(...)`. The `kIntPrefix` path concatenates with `std::to_string`, which is already a string, so it stays as it is.

Every result here is copied into an owned string before the Json can go away, so no view outlives its source. That still needs care at the other call sites that adapt the same way, such as `head_name` users, set insertions and `read_int64` callers. Tests should pin down a few results. A string literal in either nesting (`the_string` as a string, or an object holding `the_string`) must give the prefix followed by the text, including the empty string. A `predicate_name` argument must return the bare name. `prepare_make` must carry the functor name through unchanged.